Every sound decoder (WAVE, Vorbis, Opus) carries its own copy of the "reset output after a seek" steps, and the WAVE and Vorbis decoders each repeat the "report the loop area from the file" logic. These copies can drift apart and make each decoder harder to maintain. Each of these behaviours should be defined once, and every decoder should behave the same as it does now.

Today SeekWaveDecoder moves the stream to DataStart plus sample times FileBlockAlign. It then sets OutputPosition to sample times OutFormat.nBlockAlign and clears AvailableBytes and ConsumedBytes. The Vorbis and Opus seek functions do the same two steps after ov_pcm_seek and op_pcm_seek. GetWaveLoopArea returns -1 when LoopStart or LoopEnd is negative. Otherwise it writes each value to whichever output pointer is non-null and returns 0. GetVorbisLoopArea is a copy of it. I'm moving both behaviours into shared helpers next to SoundSourceLength and SaturatingMultiply, with a comment on each in the shared header.

The helpers must keep the exact meaning. Negative start or end means no loop, and the function returns -1 without writing to either output. Null outputs are skipped. I pass the loop values in as plain integers rather than handing over the decoder state, because each decoder keeps them in its own state struct. The decoder-specific parts stay where they are: the stream seek, and clearing ShortReadFlag in the WAVE decoder. Tests should check that after a seek the output position equals sample times block align, and that nothing buffered is left. They should also cover a loop area with a negative bound, a complete loop area, and null output pointers.